The angle dial misdraws in two cases. With a wider or larger font than the label places were laid out for, the degree labels touch the dial's circle or run off the paint box. On a screen scaled by a fraction such as 1.5, repainting the pointer leaves traces at its edges. Labels should stay inside the circle with a small margin, and pointer repaints should leave nothing behind.

Today drawFace draws each label at its fixed top-left place plus the font's ascent and ignores how wide the text actually is. The places suit one font, so a wider style spills over the circle near the sides. I need to know how much the label must move, and that depends only on the label, its measured width and height, and the radius. So I'll put that calculation in the dial geometry module, where the tests can reach it without a widget. Within the rows the label covers, the circle is narrowest in the row farthest from the centre, and that half-chord bounds the label on both sides with a gap. The label moves only as far as needed and otherwise keeps its place. A test should pin down "fits", "just fits", "one pixel too wide", a taller label that meets a narrower chord, and a left label that stays where it is.

pointerArea pads the pointer's bounding rect by 2, enough for the square caps and the rounding of a wide line. At a scale of 1.5 both the rect edges and the line edges fall between device pixels, so one more pixel is needed. I'll raise the padding to 3 and explain why in the comment.